Requests that go through a proxy have no test. With a proxy configured, a request should reach the proxy with an absolute target that includes the origin's scheme, host and non-default port. When a proxy user name and password are set on the connection, the request should also carry the proxy account. A POST whose body is streamed in with SendRequestEx, Write and EndRequest should arrive whole. The send path is about to change how it buffers outgoing bytes, so this case needs a guard that fails if it breaks.

The port tests open sessions against a local server on `port_`. Its `/echo` handler probably returns the raw request it received. None of these tests opens a session with `kInternetOpenTypeProxy`. Because of that, nothing checks the absolute-form request line or the `Proxy-Authorization` header. I am also changing the socket backend. `SendRequestEx` will only build the request head and no longer send it. `Write` will buffer data and send only once 64 KiB has gathered. `EndRequest` will send whatever is still buffered before it reads the response. A small streamed POST therefore leaves the client only at `EndRequest`, and that path should have coverage.

I will point the proxy string at the test server itself. That way no real proxy is needed, and the origin can be `origin.invalid`, which is never contacted. I set the account with `SetOptionText` using `kInternetOptionProxyUsername` and `kInternetOptionProxyPassword` on the connect handle. Then I stream a two-byte body: announce 2, write 2, end the request. The echo must start exactly with "POST http://origin.invalid:8080/echo HTTP/1.1\r\n". Port 8080 is not the default, so it has to appear in the target. The Basic header for "pu:pp" is "cHU6cHA=".

Our backend sends the proxy account with the first request. WinINet only sends it after the proxy answers with a 407 challenge. So the header check runs only under `kStrict`, while the request-line check runs everywhere. Closing the session handle at the end should also close the connect and request handles, if closing a parent works as the existing handle test expects.